A separate command-line tool, brevak-ctl, needs to send requests to the running app and get answers back. Today the single-instance socket only does one thing: any connection brings the window to the front. The app should answer the tool's requests over that socket, and a later plain start should still raise the window.

Right now ListenForOthers opens a QLocalServer on socket_path_ when this process is the first instance. For every pending connection it calls SendMessageW(window, message, 0, 0), writes "ok" back and deletes the peer, so the socket can only carry "come forward". I don't want a second server or socket for brevak-ctl. The better fit is an optional std::function<void(QLocalSocket*)> adopt parameter. When it is set, each peer goes to it, and the owner, probably a ctl::Server, decides whether the peer is a request or a bare connection that should bring the window forward. When it is empty, the current behaviour stays, and the default of nullptr keeps existing callers compiling. The header needs QLocalSocket and functional. main builds a PageHost and Server and passes a lambda that calls Adopt.

The client side needs two things. socket_path() tells a ctl client where to connect. TryTake retries the lock with tryLock(timeout_ms) and switches state_ from kAnother to kFirst, so a process that began as a later start can take over if the first one goes away. If the state is already kFirst, TryTake returns true without touching the lock. Tests should pin down two cases: with adopt set, a peer is handed over and no window message is sent; without it, the peer still gets "ok".